Today every caller that sends a program has to decide for itself whether the send is allowed. The UI passes rows plus a "program fits" flag, the pace trial recomputes the listing just to get that flag, and both the refusal check and the pace defaults live inside frame preparation. The aim is one place that decides whether a program may be sent and at what pace, so the send dialog and the pace trial refuse and pace sends the same way. Frame preparation should only build frames.

Right now prepareSend takes the rows, a programFits flag and the axis address. It calls sendRefusal first, which refuses an empty program or one that exceeds memory, and only then builds the lead-in and the frames. ProgramSendText and sendListItems pass true just to get past that check. The pace trial runs computeListing only to learn programFits. The constants DefaultPace and SendPaces also sit in this header, although pace is a policy question and not a question about frame layout. So preparation and permission are mixed together, and each caller rebuilds the inputs to the permission check.

I want prepareSend to take only the rows and the axis address and to produce frames, with no refusal step. The decision about sending moves into a request layer, send_request.h, with SendProgram, SendChoice, SendPlaces and requestSend. Pacing moves to pace_policy.h, which supplies SurePace in place of DefaultPace. PreparedSend keeps its refusal field, because ProgramSendText still returns empty when a line cannot be sent. That case is now the only source of a refusal from prepareSend. sendRefusal and the SendPaces list leave this header. The empty-program and memory messages probably need to live on in the request layer, and I need to check that they do.

Callers have to follow. The sender switches to SurePace. The pace trial builds a SendProgram and a PaceRequest and reports a refused request as its message. The UI's offerSend takes a file path. A test should pin three things: prepareSend on an empty row list no longer refuses, the request layer still refuses empty and oversized programs with their messages, and timeLeft defaults to SurePace.